The main window's key list still reaches into the raw store. To fill the list of members, securities or accounts, it sets a filter on the shared store object and leaves it set, and it reads keys through the old store helpers. The club's master data is moving to typed tables that hand out key lists for a given filter. The key list, account selection and member selection should work through that interface and behave as before. Listing keys should no longer change the store's filter state behind other code.

Today `ListMasterKeys` takes a `store::TQDB&` and a show-hidden flag. It calls `SetFilter(KeyListFilter(show_hidden))` on the store, then fills both `names` and `keylist_` through `ListKeys`. That filter stays set after the call returns. So whatever touches the members, securities or accounts store next inherits a filter it did not choose. Elsewhere this is handled by clearing the filter first or by saving and restoring it. The callers are the four tab cases in `TabSet1Change`, `ListAccounts` and `ListMembers`. They all pass the store along with a flag that comes from the view state, or a constant false for the Reports tab.

The club's master data now lives in typed tables, and I expect they expose a `Keys(filter)` call. `ListKeys` and `ForEachItemWithFilter` are going away, and a plain `DisplayNames(keys)` helper is taking over. I could keep the store parameter and unwrap the table underneath it, the way the benchmark reaches `UnderlyingStore()`. That keeps the mutable-filter coupling alive, though. The cleaner route is for `ListMasterKeys` to take the key vector itself, by value. It moves the vector into `keylist_` and derives the display names with `DisplayNames`. Each caller then writes `table.Keys(KeyListFilter(flag))`, so the filter choice stays at the call site and nothing persists afterwards. The show-hidden flag drops out of the signature, and the header declaration must change to match.

Behaviour after listing has to stay the same. `KeysClick` on the current row runs for members, `SelectDefaultAccount` runs when no row is current on the accounts tab, and Reports switches to extended selection. `ListAccounts` searches `keylist_` with its `key.size() > 1` guard, and `ListMembers` compares `substr(1)` against each row. Both depend on `keylist_` holding the same prefixed keys in the same order as before. That should hold if `Keys` returns keys in store order under the same filter string, but I still need to check it in the table code. An empty table should just give an empty list and an empty widget.

A test should pin down that listing with show-hidden off gives only active keys and with it on gives hidden ones too, in the same order as before. It should check that the display names line up with `keylist_` row for row. It should also check that after listing, a separate lookup on the same table, such as `MasterRecords::KeyOf` finding a hidden key, still works, because no filter is left behind.